CKQString::FromUtf8 quietly swaps every ill-formed sequence for U+FFFD. A caller then cannot tell whether the input was clean UTF-8 or was repaired on the way in. Code that reads text from files or from the network needs that answer so it can reject the input or log it. Today the only way to find out is to validate the bytes a second time, or to search the result for U+FFFD, and that search also fires on a U+FFFD that was really in the input. I want FromUtf8 to be able to report whether its input was well-formed, decoded in the same pass. Callers that don't care should see no change.

DecodeUtf8 walks the bytes and emits U+FFFD in two places. The first is a byte that can start nothing: a stray continuation byte, C0, C1, or F5..FF. The second is a valid lead byte whose sequence breaks off, either because a continuation byte falls outside the narrowed range or because the input ends. The second case is tracked by `complete`, and the emit picks `cp` or kReplacement from it. So the decoder already knows every time it invents a replacement, but it returns void and that knowledge is lost. FromUtf8 calls it once to size the buffer and once to fill it, and neither pass passes the answer on.

The cheapest fix is to have DecodeUtf8 return a bool. It starts true. It is cleared on the stray-byte path before the continue, and it is ANDed with `complete` after each lead-started sequence. I keep one decoder and add no separate validator, so the grammar for overlongs, surrogates and values beyond U+10FFFF stays in one place. Searching the output for U+FFFD doesn't work, because a U+FFFD that was really in the input is well-formed. For the public side I'd rather keep the existing FromUtf8(std::string_view) exactly as it is and add an overload that takes a `bool* wellFormed`. A null pointer means the caller doesn't want the answer, and the old form just forwards nullptr. I write the flag from the sizing pass, which covers the whole input. It has to be written before the `length == 0` early return, so that empty input reports true. The fill pass can ignore the return value. The header needs the new declaration and a comment, and the other users of DecodeUtf8 probably need a look, though discarding a bool compiles fine.

Tests should check that clean ASCII, multi-byte text and an encoded U+FFFD all report true. Each ill-formed kind should report false: a lone continuation byte, C0/C1, F5..FF, an overlong, a surrogate, a value above U+10FFFF and a truncated tail. Empty input should report true. A null pointer should be accepted. The converted text should be the same as from the one-argument form.